The save tests still poke the workspace's fields directly, both to seed sample values before saving and to check the loaded picture's state. The workspace's state is moving behind an accessor, so these tests need to read and seed it the new way while keeping the same expectations.

Today the save test fixture writes ws.Values[1] and ws.Values[2] straight into the workspace after loading a three-pixel-wide white picture. This mimics what a scan would leave behind. The empty-picture test asserts on ws.PictureLoaded and ws.SampleCount as public members. The workspace's data is being gathered into a WorkspaceState that is read through State() and that tests change through the test hooks. The grid, scan and benchmark code is being moved over in the same way, so these direct accesses will stop compiling.

I'll switch reads to ws.State().PictureLoaded and ws.State().SampleCount. The two value writes go together inside one EditStateForTests lambda, which matches how the other tests seed several fields at once. SetStateForTests is the wrong tool here because it replaces the whole state, while the fixture wants to keep what Load just set up and change only the samples. The assertions themselves stay the same: a zero-length file still loads as a picture with no samples, and saving then does nothing.